The helpers that turn UTF-8 into GBK and GBK into UTF-8 are two near-copies of the same iconv routine, differing only in the encoding names and the output buffer size. Any fix to one, such as how unconvertible bytes are handled or how big the buffer is, has to be made twice by hand, and the two can drift apart. I want both directions to use one shared conversion routine, with the same behaviour: an unconvertible byte becomes '?', and the callers and results stay the same.

Today GbkToUtf8 opens an iconv descriptor for "UTF-8" from "GBK", allocates three bytes per input byte plus four, and loops on iconv. Whenever a call fails it writes '?', skips one input byte and carries on. At the end it closes the descriptor and trims the unused tail. Utf8ToGbk has the same shape, with the encoding names swapped and a buffer of two bytes per input byte plus four. The only real differences are the pair of encoding names and the sizing factor.

I plan one routine that takes the text plus the target and source encoding names, and turn Utf8ToGbk and GbkToUtf8 into one-line wrappers so their call sites stay as they are. For the buffer I use the larger 3x+4 in both directions rather than passing a size factor in. UTF-8 to GBK never needs more than 2x: ASCII stays one byte, multi-byte UTF-8 becomes at most two GBK bytes, and a skipped byte becomes a single '?'. GBK to UTF-8 needs up to 1.5x, because two GBK bytes can become three UTF-8 bytes. One size covers both, and the extra slack on the GBK side costs little. I also put a comment on the routine saying that unconvertible bytes turn into '?', because callers rely on that. The error path stays as it is: if iconv_open fails, it throws runtime_error.

Tests should pin both directions. ASCII and CJK text should round-trip exactly, and a long run of CJK going from GBK to UTF-8 should still fit in the buffer. A stray invalid byte should come out as a single '?' in each direction, with the bytes after it still converted.